The `horavela-cli search` request can only be parsed from inside the command, so any other caller has to either run the command or copy its checks. We want a search request, given as JSON text, to be parsed into a request or a readable error, using exactly the checks the command applies. This keeps the CLI and any other entry point in agreement.

ParseSearch sits in the anonymous namespace beside RunSearch. It takes parsed JSON, reads the fields and calls CheckSearchRequest. It throws RequestError on a bad field, then applies the birth and place time zones. CheckSearchRequest now returns an optional Problem, a named field plus a message, instead of a string that is empty when all is well. So the caller changes to throw RequestError(*problem) whenever a problem is present. RequestError probably has a constructor taking a Problem, as the other parser's call sites suggest, but I should check that.

I add a public ParseSearchRequest in the namespace. It runs ParseJsonText, then ParseSearch, and returns a ParsedSearch. On RequestError it resets the struct to a default before storing e.what() as the error, so a half-filled request never goes out together with an error. It catches only RequestError. Anything else, such as a failed zone load that throws another type, still propagates, and that deserves a look. Putting it here, not in the request parser, keeps one copy of the rules. Tests should pin down that a valid request gives an empty error, and that a bad day or an unknown min_result gives the field-prefixed message.